At the debug log level the ship log gets millions of lines, and writing them still costs more than producing them. Even after skipping the stream's formatted output for the level prefix, each line goes through several stream calls, and that per-call overhead dominates a debug run. Logging should cost about as much as copying the line's bytes. The ship log and the program log should keep their current content and format: the "[level] " prefix, one line per entry, and the file emptied when it starts. A log file that cannot be written to should still fail silently.

Right now both logs are std::ofstream members. logLine checks the level against logLevel_ and whether the ship log is open. For levels 0 to 9 it writes a four-byte prefix by hand and falls back to operator<< for any other level. It then makes a write for the text and a put for the newline. programLogLine streams the text and a newline, and flush() flushes whichever streams are open. The existing comment already says formatted output costs more than the line, but even the raw write and put calls each carry stream machinery: sentry construction, state checks and the streambuf hop. That happens three times per line, a million times over.

I want appending a line to be little more than appending to a std::string. I'll write a small LogFile class next to EventLog. It holds a POSIX file descriptor and a string buffer, and appends inline. When the buffer reaches 256 KiB it writes everything out with ::write. The file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. I considered enlarging the ofstream's buffer with pubsetbuf, or moving to FILE* with setvbuf. Neither removes the per-call cost, which is the actual problem: the stream still checks and dispatches on each call, and stdio locks on each fwrite. Owning the buffer leaves one string append per piece and one syscall per quarter megabyte.

The flush loop has to handle partial writes and EINTR. It retries on EINTR, advances on a positive count, and gives up on zero or any other error. Then it clears the buffer either way. Dropping lines on a full disk matches how the code already treats a log it cannot open, and I'll say so in the header comment. flush() on a closed file just discards the buffer. logLine and programLogLine both check isOpen() first, so nothing piles up there anyway. close() flushes before closing the descriptor, and the destructor calls close(). Copying is deleted so two objects can never close the same descriptor. close() does nothing on a file that is not open, so startProgramLog and closeShipLog no longer need their own is_open guards.

For the prefix I'll build "[" plus the level via std::to_chars plus "] " in a 16-byte stack array. That covers every int, negatives included, without a special path for single digits. The content of each line stays the same.

Buffering more means that after a crash up to the buffered amount may be missing from the file, more than before. startShipLog still flushes after its header lines, and EventLog's destructor still flushes. There is also a guard that flushes a log when an operation ends. I'll check that it is actually used around the long debug-heavy operations. Removing <fstream> from the header may break other files that got it from there, so I need to build the whole project to find them. The header probably also wants <cstddef> for std::size_t.

Tests should cover several things. The prefix needs checking for levels 0, 10 and a negative level. Lines above logLevel_ must not appear. Many lines whose total passes the flush threshold must all reach the file, in order, after the final flush. Reopening a log must truncate it. Appending to a log that failed to open must leave nothing behind and must not crash. programLogLine output must end in a newline per entry, and a destroyed EventLog must leave its buffered lines on disk.